Removing an entry from the recent file list only works if the caller passes the exact full path that was stored. Add accepts a relative name and stores it as a full path, so Remove should accept the same kind of name and take it relative to the current folder, so that callers don't each have to build full paths.

Today RecentFileList::Add turns its argument into a full path with RegularFile::FullPath before removing any older copy and prepending it, so the stored list holds only full paths. Remove, though, calls paths_.removeAll on the argument as given. A relative name therefore never matches anything. The app's OpenDocumentFile gets around this by building the full path itself when the open fails with ENOENT, which copies the conversion into the caller and depends on every caller remembering to do it.

I'll move the conversion into a small helper in the file's anonymous namespace. Add and Remove will both use it, so they always read a name the same way. The caller can then pass path unchanged and no longer needs the RegularFile include. The header comment on Remove should say that relative names are taken from the current folder. Passing a path that is already full should still work, assuming FullPath leaves full paths unchanged; that needs a check. A test should add a file by a relative name, remove it by that same relative name, and confirm the list is empty. It should also confirm that removing by the full path still works.